The live panel misbehaves around leaving and closing. Pressing close twice, or a dropped connection during a leave, can leave twice. A lost room shows the summary as if the user had closed it. Closing the window can hang on a sign-out that never answers, and can leave a half-opened room on the server. Failed opens or joins with unknown codes show an empty box, or none for a join. Each of these should end cleanly, once, with a clear message.

Today sltCloseLive and sltCloseUnionLive each call m_live->leaveRoom() on their own with no guard. sltRoomDisconnect calls sltCloseLive even for a union room, so a forced leave shows the own-room summary. sltClose closes the broadcast channel first and then waits on logout(). If that fails, the window stays open with the channel stopped. If it never answers, the window never closes. I will put both leaves behind one leaveAndShow(ownRoom, forced), guarded by a m_leavePending flag that is cleared in finally. A forced leave passes ownRoom && !forced as false, so it goes back to the closed state. When the manager emits sigRoomLeftLocally, I set m_leftLocally and tell the user the leave was done only on this machine. I skip that message on a forced leave, which has already shown its own box.

For closing, an m_closing flag blocks a second press. I call cancelOpening() first so no room stays open on the server. Then the sign-out is bounded by ylive::settledWithin with SignOutWaitMs. The channel closes in finally, whatever the outcome. Error boxes for opens and joins go through showOpenFailure, which falls back to a text with the code. Both skip the box while closing. The session tests should pin down that a failed sign-out keeps the session and the channel, and that a reconnect still works.